For languages without WordNet sense counts, such as German, closed-class words are not reliably kept out of the synonym data. A function word like "wird" should get no synonyms, and "und" should never be offered as a synonym of "Haus". This protection already exists for English and French and should cover every language.

The `ClosedClass` constructor reads `:/closed-class/<lang>.txt` and builds a temporary with `fromText`, but it copies only `m_words` from it. If `fromText` fills any other state, which is probably the case, that state is lost when the list is loaded from resources. Only lists built directly through `fromText` would then behave fully. `CuratedSynonyms` has the same pattern, copying only `m_synonyms`. I'll have both constructors assign the whole object from `fromText`, so the resource path and the text path can't drift apart again, whatever members get added later.

The test should check a language without sense counts, where the part of speech is "-". A head word that is itself closed-class ("wird") must end with an empty synonym list. A closed-class synonym ("und") must disappear from both the flat `synonyms` list and the `byPartOfSpeech` entry for "-". Its open-class neighbour ("Gebäude") must stay, in order, in both places.